"Aller à la ligne" asks for a row number of the list, but the script editor now numbers its rows by the lines of the file they were read from or saved to. A comment or a blank line makes extra rows, so the two counts drift apart. The dialog should take a line number of the file and go to the row standing on it. A script not yet in any file should still go by rows.

Today GoToLineFrm takes a row count and a current row. It refuses anything outside 1..count and returns the chosen row in Line, and PlugFrm::GoToLine_Click hands that straight to selectRow. Once each ScriptLine carries the file line it stands on, the number the user sees in the list and in messages is a file line, not a row. Several rows can share one line, and a new row has no line at all. So the dialog has to accept numbers up to the file's line count and start from the selected row's line. The caller then maps the chosen line back to a row, falling back to row 1 if the mapping finds none.

I am keeping the dialog itself generic: a count, a current number, and a flag saying whether the numbers are rows. Its refusal message names the right noun, "ligne" or "rangée", and that noun is kept in the dialog. The flag defaults to false so existing callers mean lines. A script with no file lines, where fileLineCount is 0, passes rows. A test should open the dialog on a read script whose comments make more rows than lines, type a line number, and check that the row standing on that line gets selected, and that a number past the line count is refused.